Warnings about statements that cannot be evaluated are worded poorly today. They start with the tool's own name ahead of the file, they give the file as an absolute path, and the statement sits inside the message. They should follow the usual compiler form: the file first, named as the user would write it (relative to the current folder when it lies below it), then "warning:", then the offending statement, then the reason. That way editors and eyes can find the place.

Today an IncludeBinary that cannot be evaluated gives "kelvarin: warning: <full path>: cannot evaluate '#Gone' in 'IncludeBinary #Gone + "a.png"', IncludeBinary left as written". The include resolver's warnings have the same shape. The program prefix hides the file, the absolute path is noisy, and the quoted statement is buried mid-sentence. I want the file name to lead, shown relative to the current folder when the file lies below it, and with the platform separator, so a file in sub becomes "sub" + separator + "gfx.pbi". After that comes "warning: ", then the statement, a colon, and the plain reason, such as "cannot evaluate '#Gone', IncludeBinary left as written". Where no line is known, the file is named alone.

The reason texts lose their "in '...'" part because the statement now stands before them. The resolver test expects "C:/src/lib/util.pbi: warning: " plus the statement, so its path probably also gets shown with forward slashes. The tests should pin down the exact line for both callers, the relative form below the current folder, and the separator taken from platform::PathSeparator.